A drop-down combo box whose head sits low on the screen, like the batting stats one in the player window, always opens its list downward. The list then squeezes into a scrolled sliver near the screen bottom. It should open upward above its head when there is room, the way popup menus already do, and its rows should still be picked where they are drawn.

Today CPopupMenu::PlaceVertically has its own placement rule, bounded by MENU_LIMIT and MENU_TOP. It goes below the point when everything fits there, otherwise upward when the rows fit above or there is more room above. When the menu scrolls, it reserves strip room only if it goes upward. CComboBox::Open instead uses fixed LIST_LIMIT and SCROLLED_LIMIT numbers and only ever goes down. Rather than copy the menu logic into the combo box, I'll lift it into ItemList::PlaceItems, with shared limits and SCROLL_STRIP in the header. It takes separate below and above anchors, because a combo's list starts under its head but its foot sits on the head's top.

The combo box always draws strips above and below a scrolling list, unlike the menu, which reserves none when it scrolls downward. So a stripsBelow flag subtracts both strips for the combo in either direction. The menu passes false, which keeps its behaviour. The visible count still clamps to at least one and at most the item count. The combo side needs an upwards flag, a head/list top split for hit testing, and Collapse restoring m_y. A test should open the low batting combo, check it doesn't scroll and that its list top is the head minus every row's height, then click the fifth row to confirm the pick.